When registering the moved folder fails, the rollback should undo only what the move itself created in the target. Today a file the user puts in the target while the move is running, at a path where the run had placed a copy, can be removed along with the run's copies. The user's file must survive. The run's own directories, such as Photos, must still be cleaned up, and the source must stay as it was.

MoveFolderContent copies the source into the target and then calls callbacks.registerTarget. When that callback returns false, the run rolls back by removing what it made. The rollback probably goes by path alone, so whatever now sits at a path the run once wrote gets deleted, even if the user replaced it in the meantime. Before removing a file, the rollback should check that it is still the run's copy. Comparing against its identity or metadata recorded at copy time, for example inode, size or modification time, seems like the way, but I still need to look at what the journal records. If the check shows the file has changed, the rollback leaves it in place.

The test in MoverInterferenceTest has registerTarget delete Target()/run.sh, write the user's own content there, and return false. It then checks that the outcome is Failed, that run.sh still holds the user's text, that Photos is gone, and that Manifest(Source()) equals before. I also need to keep the existing test, where every removal fails and the journal stays, working.